The Ui abstraction cannot ask the person to pick a colour or a folder, so code that needs those choices has no way to ask through it. Both prompts should be available through the Ui: preset to a current value, returning the choice or a cancellation. Any Ui without such dialogs must keep working.

The Ui interface today has pure virtuals for progress reporting and cursor state, such as progressCentre and busyCursor. Nothing in it asks the person for a colour or a folder. Callers that need those choices therefore have nothing to go through. I am adding two virtuals. colorDialog takes a packed colour, with red in the lowest byte, and returns an optional unsigned. folderDialog takes a caption, a title and a starting folder, and returns an optional string. In both, nullopt means the person cancelled. I give them default bodies that return nullopt instead of making them pure. That way existing Ui implementations, and probably test doubles, still compile, and a Ui without dialogs simply reports cancel. The unused parameters may draw warnings, so I may need to leave them unnamed or mark them.

The concrete, platform-backed Ui then has to override both, converting the colour to and from its native format and honouring the preset. Those overrides still need a look. A test should confirm that a plain subclass gets nullopt from both. It should also check that callers treat nullopt as "keep the current value", not as colour zero or an empty path.